The data-file class's header comment explains its behaviour, covering deferred notices and one-time failure reports, but it never shows how a component actually wires one up. Add a short usage example so new users can adopt the class without reverse-engineering existing callers.

The comment above TOLMDataFile covers behaviour. Notices raised before a sink is connected are held and handed over once one is. The same failure is reported once, not at every retry, until a save succeeds. What the comment does not give is a concrete construction: the path, the run loop, the two closures that archive and restore, and the options such as title, startsEmpty, writeDelay, autosaveInterval and terminateCenter. It also does not show the expected order of load, setNoticeSink and noteChange.

I'll add a short sketch built around the event list. It shows the archiving closure using TOLMArchiveFile::archivedData with eventsFile_.path(), and a restore closure taking Bytes. I'll load before setting the sink because that matches the held-notice behaviour described just above. The names archiveOfEvents and takeEventsFrom are illustrative. I should still check that the option field names match the real options struct so the example doesn't mislead. Since this is a comment only, no behaviour changes and nothing needs a test.